The recognizer's first filter computes signature similarity against every catalogue stamp for each upload. On a large catalogue that full scan gets slow. Ranking should instead draw a bounded set of candidates from the catalogue's signature index. Small catalogues should still be ranked exactly as the full scan ranks them today, so their results do not change.

Today shortlist() builds a signature for the upload and computes similarity() against every catalogue entry. It then partially sorts all indices to keep the best count, and the full comparison runs only on those. The cost grows with the catalogue size. The catalogue can now carry a nearest-neighbour index over signature embeddings, so I want shortlist() to query it for a candidate set and compute exact similarity only on those candidates. The index's order only approximates similarity(), so I'll over-fetch: a fixed multiple of the shortlist size, with a floor. I'm keeping both as constants in the recognizer header next to defaultShortlistSize, and I'll update the class comment to describe the two-stage filter.

There are edge cases. When the catalogue is no larger than the candidate count, or there is no index, or the index size disagrees with the entries, or count is non-positive, shortlist() falls back to ranking every entry. Entries outside the candidate set get a similarity below any real one, but they are not in the order that is sorted at all. A test should check that a small catalogue ranks identically to a full scan, and that on a large catalogue a true photo still reaches the shortlist.